The controller fuzz target only checks that the controller neither crashes nor leaves the loop spinning. It never looks at the settings record the controller fills from whatever the fake button sends. A malformed reply could overrun a text field or write bytes that belong to no setting, and the fuzzer would not catch it. After each operation, the fuzzer should also fail when the record is malformed.

Today the harness starts an operation on each step, picked from the input: queries, the settings chains, boot-loader commands, a firmware transfer, or SetActive. The fake button plays its side, Settle(loop) drains the loop, and that is the end of the step. No check looks at controller->DeviceSettings, so a reply that corrupts the record gets through as long as nothing crashes. I want an invariant check after every Settle, not only at the end, so that an abort points to the operation that caused it. The check has two parts. Every pkString row in ParamTable must still have its last byte, at Offset + Size - 1, equal to NUL. The unnamed gap, kUnnamedGapSize bytes from kUnnamedGapOffset, must stay all zero.

Driving the check from ParamTable means new string settings are covered without touching the harness. The gap check assumes the record starts zeroed and that nothing, the controller included, ever writes there. I still need to confirm both points before relying on them. I also need to confirm that DeviceSettings is always valid at the points where I read it. The check calls std::abort on failure, which libFuzzer reports as a crash, in line with how the harness already fails.